A signed-in operator has no way to change his own password from the host's main window today. An operator who wants to change it, or has been told to, has to get someone else to do it outside the program. The host should offer a password change for the operator who is signed in. He gives his current password and the new one twice. A mismatch between the two new entries, or a wrong current password, is refused with a message in his language. On success he is told the password was changed. His session carries on, and from then on only the new password signs him in.

The main window, TfrmHostPrincipal, can sign an operator in through TfrmLogin, and the client can open a session with AbreSessao or Entra. Nothing lets the operator change his password. I plan a small dialog, TfrmAlteraSenha, that takes a callback in the same spirit as TfrmLogin's TEntrar. It gets three password fields named edtSenhaAtual, edtSenhaNova and edtConfirmacao, a btnAlterar button and an lblMensagem label. The main window exposes AlteraSenha, which opens the dialog and, on success, tells the user "Senha alterada." through the host services.

Building the same edit, label and button box for a second dialog would copy what TfrmLogin already does. So I move the password field, the message label and the button pair into shared helpers (CamposSenha.h) and have the login dialog use them too. On the client I add TClienteServidor::AlteraSenha, which calls the server's AlteraSenha inside a call sequence. It returns empty on success. On a text reply it returns the reason after dropping the "ERRO: " marker, and I factor that stripping out of AbreSessao into one helper. On a network failure it returns the usual MensagemFalhaServidor text. Returning a message rather than throwing matches how Entra feeds the login dialog.

There are two kinds of refusal. The mismatch between the new password and its repetition should be caught in the dialog, without a server call. The wrong current password comes back from the server. Both appear in lblMensagem and leave the dialog open, so the operator can try again in the same dialog. The session must not be disturbed, because only the password changes.

The test signs in as operator 000000000003 and drives the dialog three times. It expects the two refusal texts in order, then "Senha alterada." as the last shown message. A menu call must still work in the running session. The old password must now be refused by Entra and the new one accepted. The language test should also collect the dialog's visible texts so they get translated.